The numeral decliner keeps its own hard-coded lists of which cardinals decline like pa~nchan and which like kati. Other declension code is moving these lists into the shared stem-group data. The numeral lists should be read from that same data too, so that one list drives both declension and the lexicon. That way nothing can drift out of step when a stem is added.

Today declineNumeral tests the key against isCardinalInAn, a static QStringList of thirteen itrans keys (pa~nchan through navadashan). It then checks for kati, yati and tati with three literal string comparisons. These are exactly the kind of closed word lists the other declension files are handing over to the stem-group mechanism: the pronominal adjectives, the shorter substitute stems. The stem-group file now names "cardinal-in-an" and "declined-as-kati" groups, so I use inStemGroup with StemGroup::CardinalInAn and StemGroup::DeclinedAsKati against the parsed stem. I drop the local helper and include stemgroups.h. I could leave the QStringList and only rename things, but then the data would live in two places.

The check now runs on the SoundString stem, not the raw key. Spelling variants that parse to the same sounds should therefore match the same way. The group data file needs entries for these two groups with the same members the old code listed. A test should decline every old member, e.g. saptadashan and yati, and get the same tables as before. It should also confirm that a non-member still returns an empty result.